When converting a downloaded report to PDF or another document fails because this computer cannot write a file, the user gets a vague message. Examples are a full disk, no temporary file, a writer that cannot save its output, or a document that cannot replace the report. The message gives no system reason, and the failure looks the same as a refusal from the host or a bad report. The conversion error should carry the operating system's reason. It should also say that the failure is on this computer, so callers can tell the user the problem is mendable locally.

ConvertReport can fail in three ways that belong to this machine. MakeTempFile can return an empty name. The writer can return a code that WriterWroteDocument rejects. MoveFileOver can refuse to put the finished document over the report. Each path sets out.Error to a fixed sentence and returns. Nothing records errno, so "disk full" and "file too large" are lost, and the result gives no sign of whose fault it was. DownloadAndConvert then passes the failure on through events.Failed with no locality. Upstream code, such as the monitor's request preparation, therefore cannot tell a mendable local problem from a host-side one.

I'll add a Local flag to TConvertResult and append std::strerror to the messages of the failures that are local. In the temporary-file case errno comes straight from MakeTempFile. In the replace case I copy errno into a local before ::unlink runs, because unlink may overwrite it. The writer case is harder, because the writer is called inside the run lambda. The code after the write, the NonEmptyFile check and unlink, could disturb errno. So I clear errno just before write(writer) and save it right after into writeError. Only writer code 4 means "could not save in the temporary folder". Other codes describe the report or profile, not this disk. So Local is set only for code 4, and the reason is appended only when writeError is nonzero. A zero errno would print "Success", which is misleading. I prefer an explicit code check over treating every failed write as local, because bad input is not mendable by freeing disk space.

The flag has to travel. The failure passed to events.Failed gains the Local field, which means the download failure struct needs that member. Callers such as PrepareMonitorRequest can then use it to mark the outcome mendable. I also need to include cerrno and cstring.

A test should cap the file size, for example with a limit of 1024 bytes, and then run a conversion. It should check that Written is false, that Local is true, and that the error contains strerror(EFBIG). It should check that the report is unchanged and that the report is the only work file left. A host refusal should still report Local as false.